Text is losing its meaning on its way into and out of the database file. Half a character (a lone UTF-16 surrogate) in bound values, SQL text, stored query names or field names can turn into a "?", which Like then reads as a wildcard. Text holding a NUL is cut short when read back. Query names can contain control characters. "µ", "İ" and "ſ" should fold the way Unicode folds them, and files built in either older text order need their indexes rebuilt when such letters occur. Failed queries and damaged indexes make this matter.

Every place in this file that reads a text column today converts with QString::fromUtf8 on the raw pointer from sqlite3_column_text. That stops at the first NUL, so a name or value with an embedded NUL comes back truncated. The file-local columnText helper does the same, and the repair code has its own copy called textOf. I am moving a single columnText into the shared header. It passes sqlite3_column_bytes as the length, and I am replacing every inline conversion with it: storedQuerySql, loadTable's index and property reads, TableDefCollection::names and both QueryDefCollection lookups. The repair code's allTables, checkProblems, readableSchema and remakeDesign switch to it too, and the local copies go away.

The other way in is UTF-8 encoding. The task notes that a lone surrogate can arrive as a "?", and inside a Like pattern that is a wildcard, so "*\xD800*" would match almost anything. I am adding a utf8 function over a QStringView that returns toUtf8 directly in the common case. Only when it meets an unpaired surrogate does it copy the text and put U+FFFD in place of each one. A high surrogate counts as lone if it is last or is not followed by a low one. A low surrogate counts as lone if it is first or has no high one before it. Valid pairs such as an emoji must pass through untouched. Binding, SQL preparation and stored query text and names probably encode through other paths, so those callers still need a look and must be routed through this function. Replacing with U+FFFD is also what a reader of the stored value should see, so "Half \xD800" reads back as "Half \uFFFD". I prefer this to rejecting the text outright.

QueryDefCollection::Append already refuses empty names and names with brackets. It should also refuse any character below 32, so a NUL or other control character never becomes part of an object name.

Folding is changing too. foldLatin now follows Unicode simple case folding for three letters: "İ" stays as it is, "ſ" folds to "s" and "µ" folds to the Greek "μ". The older behaviour is kept as foldOlderLatin, and the ScriptOrder compare gets its own case. That makes three orders a file can have been built in. settleTextOrder can no longer squash everything that is not current into LatinOrder. It has to keep ScriptOrder apart and fall back to the order the file was actually built in if the rebuild throws. Otherwise a Script file would be compared as Latin after a failed upgrade. The header's default textOrder should name text::CurrentOrder rather than a bare number.

textIndexesNeedRebuild takes that built-in order. From LatinOrder, a rebuild is still needed for any character outside U+0001–U+017F. That pattern does not catch "µ", "İ" or "ſ", since all three sit inside that range, so I add a second GLOB for those three letters and OR the two. From ScriptOrder only the three letters matter, so both parameters carry the same pattern. That is simpler than preparing two differently shaped statements. The scan stays LIMIT 1 per indexed column.

The tests should cover several cases. A lone surrogate, bound or literal, never acts as a wildcard, and a whole pair still matches. A stored query named with a half character is reachable under its U+FFFD name and does not collide with "Q?&". Names and texts containing NUL read back whole. The three letters fold as Unicode does. Latin and Script files are rebuilt exactly once and only when needed.